The unit tests for the marking checks (double and single spaces after sentence ends, line-break counting, punctuation counting, and the Courier and line-spacing layout checks) are hard to scan and extend. Each case is a separate hand-written assertion or a small private helper. Several tests change one shared state and pane between assertions, so a later expectation silently depends on the earlier steps. The count of commas in the source is never checked at all. I want each of these checks tested as a compact table of independent cases, each built from scratch, with failures that name the input. That way new cases can be added in one line and trusted on their own.

Today the space check is tested through a `spaceEntries` helper spread over three tests. Each test runs `CheckSpaces` on a fresh `MarkingState` and collects `ErrorWords`/`ErrorStart` pairs. The inputs and expectations themselves are fine: the double space at 8 in "one two  three  four", the convention of two spaces after a mark, the three-space case found at 7, the inconsistent sentence ends, and the quirk that without a full stop the first sentence end stays 0. The problem is the shape. I'll put all eleven inputs in one table of typed text and expected entries. The loop does the collecting inline and reports `toUtf8(typed)` on failure, and each short explanation moves to a trailing comment on its row.

`CountLineBreaks` gets the same treatment: rows of text, start and expected count, keeping the two edge rows. A CR at position 1 adds nothing, and a CR at the start position's end is not seen. The long case builds 254 "x\r\n" lines, expects 255, and expects `CapacityExceeded` one line later. It is about the table bound rather than counting, and it doesn't fit a (text, start, count) row. I'll leave it out of this table, but before it goes I'll check that the capacity limit is still pinned down by a test somewhere.

`CountPunctuation` has a real gap. It never reads `SourceCommas`, and the uncompared tail of the source, "e. f.", only holds stops, so nothing shows that commas or marks past the compared length are ignored. I'll extend the source to "… e. f, g!" with the same length of 11. Then I'll compare typed and source counts as tuples, expecting (1, 1, 2) for both. An extra comma or mark counted from the tail now fails.

The layout tests are the worst case of shared state. `CheckCourier` sets Arial on character 0 and then on character 3 of the same pane, so the "false" expectation relies on both spans being present. It then flips `CheckCourier` between "J", "N" and "j" on the same state. `CheckLineSpacing` likewise applies 1.5 markup midway, and the later both-switches assertions depend on it. I'll merge both into one table. Each row builds a new `MemoryPane` with "Xbc\r\ndef", gives the whole text the row's markup line spacing, puts one character in Arial at a given index, sets the three switches, and runs both checks on a fresh `MarkingState`. The line-spacing switches not under test stay "N". The expected Courier and spacing results are compared as a pair, with the row index as the failure message.

The rows have to keep every fact the old tests stated. The first character is not examined (Arial at 0 is still fine). Arial at 2 fails under "J" and under lower-case "j", because anything but "N" switches the check on, and passes under "N". With only the 1.5 switch on, single spacing fails, and 1.5 from either the menu or the markup passes. With both switches on, 1.5 in both markup and menu fails, while 1.5 markup with a Double menu passes.

This table style matches how the related tests for word splitting, error marking and the RTF reader are being reshaped, so the suites read alike. One thing to watch: the text now contains a CR LF, and Arial at 2 lands on "c", inside the examined range. I'll run the tests to confirm every row passes and none of them is vacuous.